Objects render today without their texture, gradient, transparency modes or colour genes. The render pipeline simply skips those stages. A drawing that relies on a texture, a transparency image, a gradient or a gene-generated fill therefore comes out as a flat colour with plain mask alpha. That is wrong both in the editor and in command-line rendering. Rendering should honour these attributes. Texture and transparency files should be found through the configured texture folders or data folder. A texture that cannot be found should clear the name rather than break the render. Bitmap objects should keep their source image.

Right now `CDrawObject::Render` runs coverage and fill, the "Bump Out" grey, the outline band and the feather preparation. It then calls `SetAlphaFromMask(mask)`, converts to a bitmap if asked, and adds the shadow or glow and the bevel. The comment at its head says it plainly: texture, transparency and colour genes are features not built yet, and their stages are not called. `FillWithColour` just does `m_image.FillRGB(m_fillColor)` and ignores `m_geneSeed` and the gene parameters. All of those attributes are stored and serialized, so a drawing carrying them renders as a plain fill.

The texture stage belongs after the outline band and before the feather, unlike the documented order: fill, bump grey, outline and feather preparations, then texture or gradient, then alpha. The texture or gradient is applied through a separate surface stage. It takes the image, the mask, a settings struct and the texture name. It also takes a context saying where texture files live and how they are cached. I build the settings in a small `SurfaceAttributes` helper next to `EffectAttributes`. The helper reads strength, screen, two-colour, transparent, the second fill colour, scale, angle and offset per axis, the gradient angle and the relief flag and depth. That keeps `Render` readable. I skip this stage for `IsBitmap()` objects, because their image comes from the source bitmap, not the fill plus texture. The stage may clear `m_textureName` when the file is missing. That is why the name is passed in as a modifiable member rather than a copy.

Alpha changes from `SetAlphaFromMask` to an alpha stage. That stage takes `m_transparency`, `m_transparencyAngle`, whether `m_transparencyCut == 1`, and `m_transparencyName`, along with the same context and host. A transparency image cut must rewrite the mask itself, since the shadow, glow and bevel read the mask afterwards. So the stage takes the mask data and must run before those effects, which it already does. I leave `SetAlphaFromMask` in place for now; whether anything else still calls it needs a look.

For the context, a global lookup alone would be simplest but hard to test and to run side by side. A pointer passed into every render call would touch too many call sites. I choose a per-object `render_context_` that is null by default and falls back to a process-wide `DefaultRenderContext()`. The header gets a forward declaration of `RenderContext`, the member, and `SetRenderContext`. The command-line render sets the default context for the whole run. It builds a texture bank and folders from `--data` when given, and clears the default on exit. Without `--data` no files are read and the names stay as they are.

For genes, `FillWithColour` calls the gene generator when `m_geneSeed != 0`, with mode `m_geneSeed - 1`. Otherwise it keeps the flat colour. In both cases it only writes RGB and leaves alpha to the coverage. Seed 0 has to keep meaning "no gene", so old drawings keep rendering the same.

Tests should pin down several things. A plain object with no texture, no transparency and no gene should render exactly as before. A missing texture with no folders should empty the name without throwing. A bitmap object should ignore the texture settings. A transparency cut should change the mask, so the shadow follows the cut shape. A gene seed of 1 should select mode 0 and leave alpha unchanged. A per-object context should take precedence over the default one.